Several test files each keep their own private screenshot helper. The helpers differ: some show and wait for the window, some only save when NOVAL_SCREENSHOTS is set, some settle first, and some check that the save succeeded. We want one shared way to picture a widget as the user sees it, used everywhere, so that screenshots and their checks behave the same in every test.

The Spanish-dialog test defines its own screenshot(QWidget*, const char*). It shows the widget, waits for it to be exposed, grabs it, and returns the QImage. It saves a PNG only when NOVAL_SCREENSHOTS names a folder. The support::drawn helper in drawn_text does something narrower: it returns void, does nothing at all when the variable is unset, and grabs the enclosing QMdiSubWindow or the window. The other tests have their own copies as well.

I am making support::drawn::screenshot return a QImage, which is what the dialog test needs. It returns nothing for a null widget. It shows the frame only when that is not already visible and then waits for exposure. It settles pending events before grabbing. It saves only when the folder is set, with a QVERIFY2 that names the file. Once that exists, this file drops its local copy and the QDir include, includes the support header, and pulls the name in with a using-declaration. One difference needs a look: the shared helper grabs widget->window() or the enclosing subwindow rather than the widget itself. For top-level dialogs that should be the same thing. The tests should still get a non-null image back from the dialogs and still read their Spanish button and label texts.